The headless capture used by kolvane-tool grab, the benchmarks and the crash test builds its own capture graph and initialises the media framework itself. It should drive the engine's graph instead. That graph is made with the chosen video sources, so these tools search the same devices the engine does.

Today CHeadlessCapture takes a CSettings& and owns a std::unique_ptr<CCaptureGraph>. Its constructor calls InitMediaFramework and then makes a fresh graph from the settings. That leaves a second graph beside the engine's. The private one knows nothing of which video devices the engine was set up to search, for example the test pattern. It also hides the framework initialisation inside a capture object. I'll take a CCaptureGraph& and keep a plain CCaptureGraph* instead, and drop the forward declaration of CSettings. The engine keeps owning the graph. Each caller passes engine.capture, and the engine is given the video device mode through its Headless options.

The graph now outlives the capture object, so the destructor must undo what the constructor did. It still detaches the window if one was attached, and it also has to clear the command sink with SetCommandSink(nullptr) so the graph doesn't post to a dead object. Since the constructor no longer calls InitMediaFramework, each executable's main has to call it after creating the QGuiApplication. A test should check that capture starts on the test pattern through the engine's graph. It should also check that the graph no longer sends commands to the sink once the capture has been destroyed.